Settings cannot be saved when the folder holding the settings file is not writable, even though the file itself is. The change is refused, so the user's settings are quietly lost. Saving should still work there, and the user should be told plainly when a save fails.

Today the save encodes the record into a temporary file beside the settings file, flushes it and renames it over the old one. In a folder without write permission the temporary file cannot be created, so `SaveSettings` returns false after one line on standard error. `ReadOnlyDirectoryLeavesTheOldFileWhole` pins that refusal: it drops the folder to owner read and execute, changes `DotLength`, and expects false with the old bytes intact. I am adding a fallback: when no temporary file can be made, because the folder is not writable or the owner cannot be given, the file is rewritten in place and flushed. In that case the save succeeds, so this test's expectation is wrong and I remove it rather than keep asserting the old refusal. The fallback gives up the rename's all-or-nothing guarantee, but only where the rename was impossible anyway.

A read-only file is still left alone, and `ReadOnlyFileIsReadButNotReplaced` stays as it is. Any new test for the folder case still needs the skip for root. It should check that `SaveSettings` returns true, that the file then holds the new value, and that permissions are restored afterwards. Elsewhere the window layer starts reporting save results and start-up notices. Start is refused for an empty text, so the main form tests that start need `Texts[1]` filled.